Muting the program does not silence web content shown in WebView2 panes. The runtime plays audio in its own processes, outside the program's audio session, so a muted program can still make noise from a page or a popup. The mute should cover every WebView2 pane in the process, including popups and panes created after muting. Runtimes too old to mute a single view should keep working as they do now and not fail. The checks that guard the hand-written WebView2 declarations against the published interface layouts also need to cover the new interface.

The header with the hand-written WebView2 declarations stops at ICoreWebView2. Its comment says nothing from later runtime versions is used. The runtime's only per-view mute is IsMuted on ICoreWebView2_8, so I need that interface, declared with its vtable in the right order. ICoreWebView2_2 through _7 each derive from the previous one, and they only add slots. So I declare one struct, ICoreWebView2_8, deriving from ICoreWebView2. It carries placeholder entries for the _2 to _7 members in order, then _8's own members. Only get_IsMuted and put_IsMuted are real pure virtuals. This avoids declaring six empty intermediate interfaces that nothing uses.

This test file checks the layout. Each entry in published() lists an interface's members starting right after IUnknown's slots. The slot test assumes every member sits at kUnknownSlots plus its index, and that every interface ends at kUnknownSlots plus its member count. For ICoreWebView2_8 that assumption no longer holds, because all of ICoreWebView2's slots come first. I add an optional base name to PublishedInterface, defaulting to nullptr, which means "extends IUnknown directly". Before computing expected slots, the test walks the base chain and adds up each base's member count. The same starting offset then applies to both the member lookup and the end check. The walk follows chains of any length, even though only one level is needed today. Existing entries leave base unset, so their expectations come out the same as before.

The published entry for ICoreWebView2_8 gets its IID, e9632730-6e1e-43ab-b7b8-7b2c9e62e094, and its base ICoreWebView2. Its member list runs from _2's add_WebResourceResponseReceived through _8's get_IsDocumentPlayingAudio, in the same order as the struct. declared() gains WGS_USED entries for get_IsMuted and put_IsMuted and a WGS_END for the interface. That pins the two real methods to their slots and checks the struct ends where the published layout ends. declaredIids() gets WGS_IID(ICoreWebView2_8), so the constant in the header is compared against the published string.

On the program side, WebViewPane gets a static setAllMuted. It records the wanted state in a process-wide flag and applies it to every live pane. Panes register themselves in their constructor and unregister in their destructor. attach calls applyMute, so a pane created later picks up the flag. applyMute asks view_ for ICoreWebView2_8 with QueryInterface. If that fails, the runtime predates 1.0.1072 and the pane stays unmuted without an error. muted() reads the view's state where it can and falls back to the wanted flag otherwise. I considered muting the program's own audio session instead, but the runtime's processes are outside that session, so it would not help.

The test fakes need to follow. FakeView becomes a Fake<ICoreWebView2_8> that also answers QueryInterface for the _8 IID. It implements get_IsMuted and put_IsMuted against a new record.muted field, which resetRecord sets to -1 so a test can tell "never put" apart from an explicit false.

What the tests should pin down: the slot offsets of the derived interface, counted from the end of ICoreWebView2 and not from IUnknown. The IID bytes. That setAllMuted reaches existing panes and that a pane attached afterwards starts muted. Probably also that a view which refuses ICoreWebView2_8 leaves muted() reporting the wanted state without crashing. Whether the fakes can already simulate an older runtime still needs a look.